Table lookups such as fetch and fetchPosition report their outcome as bare integers. 0 means the record was read and 35 means nothing matched. Callers and tests compare against these magic numbers, so the intent is unclear and a wrong value slips by unnoticed. A lookup's outcome should be a named, typed result that says plainly whether the record was found or is absent.

Today rt::Table's fetch and fetchPosition return an int. The tests in this file, and others that read a record into the table's buffer, assert against 0. The keyed-cursor tests assert 35 for a key that finds nothing. That int mixes "found" and "not there" with whatever other codes the driver can give, and a reader has to know that 35 means absent. The walking API already has a named result, rt::Step::Record from next(), so lookups should work the same way with an rt::Fetch enum carrying Found and Absent. Whether it needs more values, for example for driver errors, still needs a look at the table code.

Once fetch and fetchPosition return rt::Fetch, comparing the result with an int literal probably stops compiling if it is a scoped enum. Every caller therefore has to move over. That covers this file's read helper and its two fetchPosition assertions before remove(), the table-manager, memo-limit, uncached-read, physician and practice-table tests, and production callers I still need to check. I leave remove(), add() and put() returning int for now. The tests should pin down that a matching key gives Found and that an exact-case or zero-code key that matches nothing gives Absent.